At start-up the status bar always reads "current M-set: 1 / 1", even when a parameter file given at start-up has already filled the history with several entries. The status bar should show the actual history state from the start, so the user sees where they are.

Right now initstatusbar creates the status bar with createstatusbar, sized from xscreen, and then formats a fixed string into a 260-byte buffer with snprintf. That string always says M-set 1 of 1. It goes into s.statustext and then to the host with statustext(1, ...). None of this reads the history. So if a parameter file loaded at start-up has put entries into the history, the first status line is wrong until something else refreshes it.

The fix is to call the shared history display routine, which probably lives in state/history.h (showhistory), instead of formatting a second copy of the text here. That keeps one place that produces the "current M-set" wording. I can then drop <cstdio>, since it is only needed for snprintf. I still need to check that showhistory sets s.statustext and writes to status field 1 the same way the old code did. I also need to check that the history is already filled by the time initstatusbar runs. A test should start with a parameter file holding several entries and check that the first status text shows the real position and count. It should also check that with no file the text still shows 1 / 1.